The test helpers refer to `Square` and its enumerators (A8, H1 and the rest) as if they were global names. This is probably because the library's square type is moving into the `chess` namespace as a scoped enum. Once it does, `PlayLongGame` and its siblings stop compiling. They need to name the type through the library's namespace and keep exactly the same move generation, so the test suite builds and behaves as before.

`PlayLongGame` loads `kLongGameFen` and seeds an `std::mt19937` with 2024. On each turn it walks every integer from A8 through H1 as a from square and as a to square. It keeps the pairs that `game.IsLegalMove` accepts and whose target `game.PieceColor` reports as -1, casts each integer back to `Square`, and shuffles the candidates. Its return type, the `played` vector and the candidate vector all spell the type as bare `Square`. The loop bounds use bare enumerators. With the type now `chess::Square` inside the `chess` namespace, neither the bare type name nor the bare A8/H1 resolve.

I'll qualify every mention of the type as `chess::Square`. That covers the return type, both vectors and every `static_cast`. For the loop bounds, I'll put `using enum chess::Square;` at the top of the function instead of writing `chess::Square::A8` at each use. This keeps the enumerators short inside that scope and matches how the sibling helpers (`LegalMoves`, `FirstLegalMove`) and the rule tests are being updated. The `int` loop counters still take A8 and H1 under that using-declaration. That is probably because the enum converts to int or has an underlying type that makes the comparison valid, which I should confirm against the header. The walk order and the shuffle seed stay as they are, so the generated games are unchanged. The existing long-game tests should still pass with identical move sequences, and that is the check that matters.